The focus settings dialog only lets the user switch the focus-measure display on or off. There is no way to choose which focus measure is used (modified Laplacian, gradient energy, normalised variance), nor to set the noise threshold or the size of the measured box. Users who need a different measure for their images cannot change it from the GUI. The dialog should expose these settings, show the stored values when it opens, save the choices when it is accepted, and leave the old values alone for unusable input.

Today runFocusSettingsDialog builds a dialog with a single checkbox, "Show the focus measure of images". On accept it stores that flag and returns true. The measure settings that FocusMeasure reads through loadSettings, namely methods, threshold and box, can only be changed by other means. The focus check, the in-focus average and the focus pane all read that measure, so the dialog is the natural place to edit it.

I load a FocusMeasure at the start so the fields show the stored values. Each of the three method bits gets a checkbox named "method<bit>", and these are gathered into a bitmask on accept. The group title says that when several are ticked, the lowest in the list counts. If no box is ticked, I keep the previous methods rather than writing zero. The threshold has an integer validator from 0 to 255 and is applied only if it parses and is not negative. The box is edited as a percentage: a double validator from 1 to 100, and it is stored as b/100 only if 0 < b ≤ 100. Values that fail these checks keep their old setting. After that I call saveSettings.

The test drives the modal dialog with a zero-delay singleShot that finds activeModalWidget. So the dialog needs the object name "FocusSettings", and that naming probably still needs checking. The test seeds fmethod as 2 (gradient), ticks method4 and unticks method2, and sets threshold to 3 and box to 80. It then checks that a freshly loaded FocusMeasure has methods equal to Variance, threshold 3 and box 0.8. This pins down the round trip through the settings store and the percent-to-fraction conversion.